The zone-name form of the database time parser (the one with a +hhmm offset followed by a zone name) trims only ASCII white space around the input. Timestamps that come from the database or from copy-and-paste often carry Unicode blanks such as no-break space, ideographic space, next line, line separator or narrow no-break space, and these are rejected. That form should accept any Unicode white-space character at either end. Characters that merely look blank, such as a zero-width space, must still be rejected. Other forms must keep doing no trimming at all.

Right now parseWithZoneName trims with find_first_not_of and find_last_not_of over kAsciiSpace, which is space plus \t through \r. It returns false when nothing remains. These functions work on single bytes, so they cannot match a multi-byte UTF-8 sequence like C2 A0 or E3 80 80. Adding those bytes to the set would be wrong too. It would strip any lone byte that happens to appear inside other characters, such as C2, 80 or E2, and so could eat part of a real character. The trimming has to recognise whole sequences.

So I'll write a small classifier over UTF-8 sequences of one to three bytes. One byte covers space and \t..\r. Two bytes cover U+0085 and U+00A0. Three bytes cover U+1680, U+205F and U+3000, plus the E2 80 group: a third byte in 80–8A for U+2000–U+200A, and A8, A9 or AF. A helper tries lengths 1 to 3 at the front or back and returns the length of a match, or 0. A trim loop strips from both ends. Trying longer lengths after a shorter one fails is fine. A single ASCII byte matches first, and no one-byte prefix or suffix of a multi-byte space is itself a space. U+200B is E2 80 8B, just outside the 80–8A range, so it stays. The old early return for an all-space input goes away. An empty result now reaches the cursor and should probably fail there, which I need to check.

The tests should pin down several cases. One is a mix of Unicode blanks at both ends that yields exact fields with a +0900 offset. Another is a leading zero-width space that is rejected. A leading no-break space before a bare date must also be rejected, which confirms that only the zone-name form trims.